The front rules for the Moore-neighbourhood and vector-distance processes each expose their own per-cell initialization signature and repeat shared face-step logic. The driver therefore cannot treat them uniformly. Rules should share one interface, so that adding or changing a process does not mean special-casing each rule.

MooreRule currently stands alone. Its initialize takes a current and a next Voxel and copies only the material across. VectorDistanceRule's initialize instead takes a mutable cell and next and seeds marks and vectors. Because the two signatures differ, whatever drives the front probably has to know which rule it holds. Meanwhile visit already takes the FrontGrid, an index and coordinates. I'll make initialize follow that same shape for both rules: initialize(const FrontGrid&, CellIndex, int, int, int). Both rules will also derive from a common FrontRuleDefaults base, which probably supplies the hooks a rule doesn't override. The face-offset and step-vector bookkeeping moves into a FaceSteps helper, so VectorDistanceRule forwards stepCount to it, calls FaceSteps::setVector in place of its own setVector, and holds a FaceSteps member.

For MooreRule the behaviour must not change. It still writes grid.current[i].material into grid.next[i].material and nothing else. The driver's initialization loop still needs a look so that it calls the new signature with the right index and coordinates. A test should pin down that Moore deposition and etching give the same materials as before, and that vector-distance stepCount still gives the same values.